In the duplicate listing, a group of matching files is labelled by the hash in the first of its hash slots that has a digest: ours, else the strongest brought in. Even if most members share a different algorithm, that slot still labels the group. A group should instead be shown by the hash most of its members carry, so the label reflects what actually ties them together.

In groupRun, the key for a Found group comes from sets.digests of the group's root. The loop walks the kSlots slots in order and stops at the first non-empty digest. The chosen algorithm therefore depends only on slot order, not on how many members carry it. I want to count, for each slot k, the members between first and next whose hashLength[k] is above zero, and keep the slot with the most holders. Because I replace only on a strictly greater count, ties fall to the earlier slot: ours first, then the strongest one brought in. If no member has any hash, the count stays zero and f.slot keeps its prior value, probably -1, so the key falls back to the name as before.

One thing needs a look. The key is still read from the root's digests at the chosen slot. I should confirm that the set keeps a digest for every slot any member holds, or the key could come out empty. The header comment on kSlots should then describe slot order only, not display order. A CLI test should plant files whose hashes brought in overlap only partly. It should check that pairs form by one algorithm and that files with nothing in common fall back on size and name.